The mate-score table writes each score as a bare float such as 14300 or -13200, so its link to the engine's mate scoring is invisible and could silently drift if that scoring changes. Each entry should come from the shared mate-score rule, keeping today's move counts.

Today kMateValues pairs literal floats with move counts. Positive mates in 1 to 7 map to 14300 down to 1100, and the losing side's mates in 1 to 6 map to -13200 up to -2200. The literals follow a clear rule. Consecutive entries on one side differ by 2200, and the winning and losing values interleave at 1100 steps. That looks like a score computed from the ply at which mate is found. Odd plies give the mover's mates and even plies give the opponent's. find_mate then matches an incoming score against these numbers, so any mismatch with how the search scores mate would quietly fail to report a mate.

I want each entry written as mate_value of its ply: 1, 3, 5 … 13 for moves 1 to 7, and 2, 4 … 12 for moves -1 to -6. That makes the table follow from the scoring rule rather than copy it by hand. I considered computing moves from the value arithmetically in find_mate, but keeping the table keeps the lookup unchanged and easy to read. mate_value has to be usable in a constexpr initialiser, and its sign convention for even plies needs checking so that mate_value(2) really yields -13200. A test should pin each entry to the old literal and check that find_mate still returns the right move count for every one.